The "backwards words" puzzle attribute does not take part in undo and redo. If a user unticks it in the Attributes dialog and presses OK, Undo brings back the title and instructions but leaves the setting as it was. Redo behaves the same way. Undoing an attributes edit should restore this setting along with the other puzzle attributes, so the puzzle returns to what the user had before.

Undo steps are built from ListSnapshot. TakeListSnapshot copies the word list, title, instructions, quote, dimensions, IncludeDiagonals, BalanceDirections and the build rules out of PuzzleState. PutListSnapshot writes them back. SameFile compares the fields the file holds. BackwardsWords sits in PuzzleState, and the dialog's default-dimensions path now reads it from chkBackwardsWords, but the snapshot never records it. So an OK that changes only that box probably looks like no change to SameFile. When other fields change too, restoring the step leaves the flag alone. The fix is to treat it exactly like IncludeDiagonals. I add a BackwardsWords member after BalanceDirections with a default of 1, capture it in TakeListSnapshot in the same position, restore it in PutListSnapshot, and include it in SameFile. It goes in SameFile, not with the build rules, because it is a puzzle attribute and presumably saved with the file.

The aggregate initializer in TakeListSnapshot depends on member order. The new value has to come right after BalanceDirections and before StopOnFirstReject, or every rule field shifts by one. Any other place that builds a ListSnapshot by position still needs a look. The test should untick chkBackwardsWords along with typing the title. After undoing, BackwardsWords should be 1 next to the empty title and instructions. After redo it should be 0 with "Zoo".